The test that every window of the program fits on one screen does not yet cover three windows: the renewal of the ministry journal list ("Nowy wykaz czasopism"), the import from a bibliography ("Import z bibliografii") and the choice among probable duplicate publications ("Możliwe duplikaty publikacji"). Each should be checked with realistic content filled in, so a layout that overflows small screens is caught. Separately, the summary of list changes shows only the first few entries of each group and does not say so. With tens of thousands of changes, a reader takes the visible ten for all of them. It should say how many of the total are shown.

The screen-fit test builds each window of the program, fills it with deliberately long content and passes it to checkShown. Modal dialogs go through checkModal with their expected title. The long text window and the message box are handled this way already. The journal list renewal window, the bibliography import window and the duplicate choice window are not in the test, so nothing stops them from growing past the screen once they hold real data. Their headers are not included in the test yet either.

Empty windows would prove little, so each one needs real input. For the renewal I write a small ministry-style CSV into the test folder. It has the title line, a discipline row, the column header with both title/ISSN groups and the points column, a journal with an ISSN, one with only a Polish title, and an empty row that should end up as skipped. showChangesOf must succeed on it before I check the window. For the bibliography I write a .bib file with an article that uses LaTeX escapes for Polish letters, two authors, a volume and a page range, plus a @misc entry with no journal. Then I call prepare with an argument of 3 and the file. DuplicateChoiceWindow shows itself modally through choose, so it goes through checkModal with a vector of two ProbableDuplicate entries. One has a very long title, to stress the width, and one is short. I ignore the return value because only the layout matters here.

In the change summary, appendGroup prints the group caption with its full count and then at most `shown` entries. Nothing marks the cut, so ten entries out of 29,000 look complete. I add one line, "  … pokazano %1 z %2", but only when changes.size() is strictly greater than shown. That way a group of exactly `shown` entries, or fewer, gets no note. This fits better than raising the limit, which would flood the window, or rewording the caption, which already carries the total.

The existing ministry list test has twelve added journals and lists ten of them, so its expected lines must now include "  … pokazano 10 z 12" right after the tenth entry and before "usunięte: 1". The smaller groups in that test stay without the note, which confirms that a group under the limit gets none. The fit test itself only has to show that each of the three windows opens within the screen with this content.